The matcher can list every match or replace them, but there is no cheap way to ask only where the first match is. Callers want the first match's byte offset and length in a multibyte (GBK) string, without the matcher copying the subject. Matches must never begin inside a character, and an optional one-based start position should be honoured.

I would go through `findAll`, which probably fills a result table and keeps its own copy of the subject, reachable through `getSubject`. To learn one position that way, a caller pays for every match and for that copy. So I want `findFirst(subject, pattern, options)` to return an optional-like result with `offset` and `length` in bytes, and to leave the stored subject untouched. I prefer that to reusing the table, because a plain offset and length is what callers can slice the original buffer with.

Character boundaries are the tricky part. A single-byte pattern such as "l" can equal the trail byte of a double-byte character like 條, and that must not count as a match. A one-based `options.start` can also land on a trail byte. I should move it back to the start of that character, not skip ahead or read the trail byte as its own character. An empty subject or an empty pattern should return nothing. The test should pin down each of these: that `getSubject()` stays empty, the exact byte offsets and lengths in "豬a豬條ab", the trail-byte non-match, and the search from `start = 5`.